MainWindow exposes its clientArea, wordDisplay, hintButton, skipButton and mainTimer as public, writable pointer members. Any caller, tests included, can reassign them, and nothing stops a test from replacing the timer or a button behind the window's back. We want the window to own these controls outright. Code outside the window should still be able to reach the same objects for reading, clicking and connecting, but should no longer be able to assign to them. The controls need to stay reachable because many tests click the buttons, read the word display and drive the timer.

Right now MainWindow declares the client area, word display, the hint and skip buttons and the main timer as public raw pointers initialised to nullptr. createControls assigns them, and tests across several files reach in directly. They stop mainTimer, connect to its timeout, click skipButton, and read wordDisplay's caption or accessible text. Nothing prevents outside code from overwriting those pointers, and the header gives no sign that they belong to the window.

I'll move the storage into private members with a trailing underscore, matching the existing services_, cursor_ and menu_ naming. The public names become const accessors returning the same pointer. I prefer this to handing out references or wrapping behaviour in helper methods (say a "stopTimer"). Callers connect to QTimer::timeout, pass the button to QTest::mouseClick and to game.click, and read caption(), so they really need the object pointer. A const getter that returns a non-const pointer keeps all of that working and only takes away reassignment. The comments move onto the getters, shortened to fit.

Everything else is mechanical. Inside createControls every use switches to the underscored member: the clientArea_ parent passed to the sheets, face, board and palette, the button loop and connects, and the timer setup. I still need to check the rest of the window's implementation for uses further down. Every test site changes from field access to a call. This file has the mainTimer stops in the tick tests, and wordDisplay and skipButton in the accessibility test. The same applies in the other test files. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged in their assertions is the check.